Installing the product package fails with "Package check failed" whenever the common application-data folder, or any folder above it, is a junction or a symbolic link, or is redirected to another drive. After the launcher writes the package into its installers folder, it checks that the held file is still the one it wrote. Part of that check compares the file's real location with a path that is only the one the launcher asked for, so a good package is refused. The check should accept the package in these setups and still refuse any file that is not the one written.

Today ExtractPayload gives the caller only a FileIdentity, read from the writing handle just before it is closed. HoldWrittenPayload then calls CheckHeldPackage with that identity and held.path, the path the launcher built. CheckHeldPackage compares this expected path with the final path of the held handle, and that final path comes back with every junction and link resolved. When ProgramData or a folder above it is redirected, the two paths differ and the check returns kPackageNotAsWritten, even though the identity matches and nothing has touched the file.

I could relax the path comparison, or drop it and trust the identity alone. But the location is part of what the check promises ("where it was written"), so I'd rather give it a better expected path. The launcher already opens the installers folder in CreatePayloadFile, so that function can report the folder's final path as it opened it, without the "\\?\" prefix. ExtractPayload appends fileName to it. I'll bundle this with the identity in a new WrittenPackage struct, declared in the package-check header next to FileIdentity. ExtractPayload, HoldWrittenPayload and InstallProductPackage then take that struct in place of the bare identity. The prefix stripping and the ASCII case-insensitive comparison helpers probably belong with the final-path code, so they move out of the package-check header, and I need to look at every caller. I also have to confirm that the folder path CreatePayloadFile returns ends in a separator, or the appended name will run into it. If CreatePayloadFile fails, the final path is partial, but ExtractPayload returns the error at once, so nothing uses it.

A test should redirect the common data folder through a symbolic link (under Wine that means a Unix link, so a helper that makes and removes one is worth having) and check that the package still passes the check. It should also check that a file renamed or swapped in after writing is still refused.